When a document cannot be opened, for example because its folder does not exist, the error message does not say which file failed, so the user cannot tell what went wrong. The message should still say "Failed to open document." but also name the full path. The document that is already open should keep its text unchanged.

When OnOpenDocument on a COvantaDoc gets a path it cannot open, it shows a message box and returns false. The message probably gives only the generic text "Failed to open document." without the path, which is not much help when several files are in play or when the path came from a recent-files list. The fix belongs in the open-failure branch: build the message from the fixed sentence plus the path that was passed in, and show it through the same message-box path as before so that ScriptedMessageBoxes can capture it. Anything that reads that message text still needs a check.

A failed open must also leave the document alone. The text must not be cleared before the file is known to be readable. The test opens "kept.c" holding "kept". It then calls OnOpenDocument on a path under a folder that does not exist. It checks that the call returns false and that exactly one message box appears. That box must contain both the old sentence and the full missing path. Finally, file line 0 must still read "kept".